The chaos driver in the hook stress suite reports false failures about mouse buttons left down. When it plays "some other program" and feeds the mouse hook a button message, or a message carrying the wheel mark, that press can take over the single pending function and release action the hooks keep. The user's own button then ends up held for reasons the suite's checks do not allow. Buttons should only be judged while the button traffic since the user last held nothing came from the user or the suite. Keys must still be judged always, and the suite should count how often buttons were actually judged.

Today `AfterCall` runs `CheckHeldInput(w, user_)` after every call, and that check always looks at held buttons as well as keys. `ChaosMouseProc` builds random messages and passes them to `CallMouseProc` as a "program". When the code is non-negative and a structure is present, it first lets `w.desk.ButtonsWentUp` release whatever the message releases. A press in that path is real input to the hooks. The hooks keep one pending function and one release action, so a foreign press mixed into a press the user holds can replace the user's. The button check then sees a button down that no rule it knows allows, and it fails the run. The hooks did what they are designed to do, so the failure is a modelling gap.

Teaching the checker every way a foreign press can steal pending state would copy the hook logic into the oracle. I would rather scope the judgement. A driver flag, `foreignButtons_`, becomes true when `ChaosMouseProc` delivers a button message, under the same condition that already guards `ButtonsWentUp`. A small `IsButtonMessage` over the client and non-client button ranges, including the X buttons, recognises those messages. The flag is also set when `HIWORD(data.dwExtraInfo) == MARK_WHEEL`, since a message carrying that mark probably makes the hooks act as though the input were their own. A message sent with no structure, or with a negative code, leaves the flag alone.

The flag is cleared at the top of `Step` once `user_.held == 0` and `queue_` is empty. Clearing only while the queue is empty matters, because queued input the hooks made may still carry consequences of the foreign press. `CheckHeldInput` gains a `judgeButtons` parameter. It keeps the key loop as it is and returns early before the button logic when buttons are not being judged. The header comment should say why buttons are scoped and keys are not.

Scoping like this could quietly switch the button check off if chaos calls happened often enough that the flag rarely cleared. That is why `Counters` gets `buttonsJudged`, incremented in `AfterCall` whenever the flag is clear. A summary or test can then assert that buttons were judged on a real share of calls, not just once.

While in `AfterCall`, I also tidy the autoscroll window rectangle. It is built as `cursor_` plus or minus 12, which can leave the valid coordinate range when the cursor sits at an extreme. I route it through `Nudge`, which probably clamps the step; its definition still needs a look. A test should show that a foreign press during a held user button no longer fails the run. It should also show that a user-only scenario still trips the button check, and that `buttonsJudged` stays nonzero across a normal run.